Opening a style page on a long theme is slow. Every style's cells are cut from the skin and given their pictures when the page opens, even though only a few rows can be seen. A theme with a hundred styles means hundreds of cuts and hundreds of live GDI pictures before the user has scrolled at all. The page should cut and draw only the cells that are in view. The others should be cut when they scroll into view. Once they are cut, they must look exactly as they would have if everything had been cut up front.

Today the page builds every cell with a finished picture. Each one is stretched from the skin through StretchSkin into a work bitmap and handed to WindowlessPictureBox via SetPicture. Painting only blits picture_->pixels(). So the cost is paid in full at open, whether or not a cell is ever shown. The cut itself is also heavier than it needs to be: KeyedCopy does a 64-bit division for every destination pixel when scaling horizontally. Working out each source column once per call removes most of that.

I'd rather defer than cut faster alone. The plan is to let a picture box hold a source instead of a picture, and to resolve it the first time Picture() is asked for, which in practice is when Paint reaches a box inside the clip. The source is moved out before it is called, so one that fails is not retried at every paint. SetPicture clears any pending source.

The catch is errors. The page probably needs the fitted margins and sizes up front, and raises such as Overflow on the 16-bit smooth path used to surface at open. So the planning part of the stretch should be split off. The decisions and every check that can raise happen first. A FitSkin that settles on the same fit without drawing lets the page validate eagerly and draw lazily. The existing StretchSkin tests should check that FitSkin returns the same values and raises the same errors.

The page test should pin down several things. Painting the freshly opened canvas creates some pictures, but fewer than half of the 300. A cell far down is not drawn yet: its spot shows the canvas back colour. Scrolling to the bottom and painting shows cell 99's cut. Reading the whole canvas's pixels resolves everything, bringing the count to exactly 300 minus the first style's 3 cells that already existed.